Spoolex has a "Group" parameter, but choosing a group does nothing. Instances set to the same group should mirror each other's linked settings, such as the deck type, so a whole session's tape character can be changed from any one of them. Levels should stay per instance. An instance set to "No group" should take nothing from the others.

Right now HandleParamChange treats kGroup like the passive parameters. The default branch just notes that "Group" belongs to the group link, but nothing in Spoolex owns such a link. So selecting a group is stored and ignored. I'll give the plug-in a GroupLink member, created in the constructor after DefineParameters with the linked-parameter list, and reset it first in the destructor. That way the instance leaves its group before the tape model goes away. Group value 0 means leave. Any other value joins group v − 1. Every parameter change then publishes, so peers can see it.

Taking values needs a poll. Polling only in ProcessBlock would stall whenever audio stops, so I'll also poll from IdleHook and EditorIdle. Those paths take PlugLock() themselves. ProcessBlock already runs under that lock, so it calls Poll directly. The test should pin several things: a mirrored deck type reaches the tape voicing and is reported as a plug-side change; input level is not copied; leaving the group keeps current gains and deck; and an ungrouped instance ignores later changes from its peers.